A loop bounded by a macro constant, such as `for (i = 0; i < K; i++)` with `#define K 8`, is reported with the top confidence, 0.95, as if it were fully understood. The bound depends on what the macro expands to, which is an assumption. Such a result should get the lower confidence used for other single-assumption results.

Today `evaluate` resets the per-function flags on `Evaluation` and then counts assumptions: one for an opaque helper call, one for expected or balanced recursion, and so on. Confidence is then 0.95 at zero assumptions, 0.85 at one, and 0.75 otherwise. A loop whose trip count comes from a macro like `K` adds nothing to that count, so it lands at 0.95. I want the loop analysis to mark this case, probably through a `constant_bound` flag next to a `read_constant` flag on `Evaluation`. The `Evaluation` struct and the code that sets these flags still need a look. `evaluate` only has to reset both flags with the others and count one assumption when `constant_bound` is set.

Counting it as an ordinary assumption reuses the existing confidence steps, so I don't need a separate penalty. A constant bound together with another assumption then falls to 0.75, the same as any two assumptions. The test is the K=8 summing loop, which should score 0.85. The existing cases must keep their values: the plain `n` loop at 0.95, the helper case at 0.85, the recursion case at 0.75.